The log file's header record names the program from a fixed build constant, and the version comes from a patch-0613-specific identity header. Other parts of the program are moving to a shared patch definition. The header should take the program name from the patch being run, so one shell can serve any patch without baking 0613 in.

Right now HeaderRecord writes the "program" field from BuildIdentity::FileName. It pulls ProgramVersion from shell/PatchIdentity.h, which is tied to Patch 0613. The startup code, ProgramOptions and PatchProgram are all switching to ThisPatch() from patchengine/PatchDefinition.h for file name, title and description. If the log header keeps the build constant, it could name a different program than the usage text, the application name and the version line do. So I take the name from ThisPatch().fileName. I also get ProgramVersion from shell/ProgramVersion.h and drop the BuildIdentity.h and PatchIdentity.h includes here.

The record format itself does not change. Its fields and order stay start, time, host, user, program, version and data-file, with "none" when there is no data file. A test should pin the exact header string and check that the program field equals the patch's fileName, as VersionLine does.